The tests check the bold weight of screen text only on the not-found and error screens. They only count how many glyphs are bold. They never check which characters those are, what colour the text is, or whether the headings on the language, ready and updating screens are bold. A wrong line could be bold, or a heading could lose its weight, and the tests would still pass. I want every screen checked, in English, for black text that is bold exactly where the screen asks for it. These checks belong with the other per-screen layout checks.

Right now `NotRecognisedLineAloneIsBold` sits in the instruction-text tests. It shows the not-found and error screens in language 0, renders them through `ui_test::render`, and counts the glyphs whose font is bold. It expects that count to equal the blank-free length of string 20, printed with the model, on not-found, and zero on error. It also requires at least one glyph that is not bold. A count cannot tell the right characters from the wrong ones, and the other five screens are never looked at, although several of them have a bold heading.

I'll drop this test and its file-local `withoutBlanks` helper. In their place goes a test parameterised over every screen, in the screen-layout file, which already has `WarningImage` over the same seven screens. I'll share that screen list and its naming function, and give `Screen` a `PrintTo` so parameters print readably. The new test compares text, not a count. It walks the component's glyphs, skips the whitespace ones, and advances in step through the recorded draws to build the bold string. It then compares that string against the expected bold text with blanks removed. The expected text is string 8 on language, the printed strings 20, 12 and 15 on not-found, ready and updating, and nothing on faulty-file, complete and error. It also has to check that the text is black.

Blanks are the edge case: line breaks drop them, so `withoutBlanks` moves into the shared support. `blockStartsAt` there can then call it instead of repeating `removeCharacters`. The test stays in English because that typeface has a bold face. This file probably no longer needs `UiTestSupport.h`, but I still need to check that before removing the include.